The tint-button checks in the panel tests are scattered and uneven. Each test mixes tint and texture choosers. Only some tint buttons are checked, and the tunnel tint button (1078) has its own ad-hoc check. I want one consistent check for every tint button: clicking it switches the tint on, a cancelled chooser keeps the current colour, and a chosen colour replaces it. Texture-chooser cancellation should be tested separately.

Right now the tunnel test sets tunnelColour to 0x123456 and clicks 1078 with no queued answer. It expects tunnelColourOn to be 2 and the colour kept. Then it queues 0x00FF00, clicks again and expects the new colour. After that, in the same test, it checks that a texture in use (tunnelCustomTex = 2) survives a cancelled 1010 click. Meanwhile the tile test covers only button 1111, and only with a chosen colour. Button 1080 and the cancel path for tile tints are not covered at all. The tint rule is the same for all three buttons, so I am moving the tunnel case into one table-driven test in the layer panel tests. That test covers 1080, 1111 and 1078 using member pointers to the on-flag and the colour. For each button it starts with the tint off, cancels once, then picks a colour.

That leaves this file with only the texture case. I am renaming it to CancelledTunnelTextureChooserKeepsATextureInUse and moving its comment above the test. Its assertion on tunnelTexFallback stays unchanged. The tunnel tint coverage isn't lost, because the shared test reproduces the same expectations. It also starts from tunnelColourOn = 0, so it actually shows that cancelling switches the tint on.